A paragraph that holds a single plain text currently gets packed, which costs an extra node and a packed copy of the text each time. Documents with many one-word paragraphs use noticeably more memory than they should. Such a paragraph should keep its text directly, and every writer and every reading of the paragraph should still give the same output as before.

In this file, unfold_paragraph turns folded paragraph content back into nodes for the callers that take a paragraph's content out of it. Packed leaves are rebuilt one by one. A PARA with no children and its own text is assumed to be one HTML element, so it comes back as an HTML node. The parser is about to fold a paragraph of one text straight into the paragraph's own text, so that assumption stops holding. Left as it is, a plain word would come back as HTML and skip escaping.

I'll use folded_leaf_is_html to pick HTML or STR. It treats text starting with '<' or '&' as an element. Text that starts with either character, or with the packed mark, stays packed in the parser, so the check cannot be fooled by plain text. The HTML writer and visit_folded_children need the same split, and the comment here has to mention the new case. The conversion test should cover text starting with '<', '&' and '\x01', spans and captions that pull content out, and lists, quotes and footnotes, and check that the output matches the unfolded reading.